The mtp:// command dispatcher saves and loads harvest control lists and RSS channels through catalogue functions that each find their window by taking the first main window. If more than one main window is open, a command run in one window can save the list from another window, or load a list or channel into another window. The same can happen when fetching a record from a harvest folder. Commands should always act on the window that issued them, so that saving, loading and record lookup stay in that window.

Right now the dispatcher calls modHCL::saveAsHCL, saveAsAGLS12HCL, loadHCL and getMetaFromHCL directly, along with modRSS::saveRSSChannel and loadRSSChannel. None of these gets a window passed in. Each one starts by calling Form1::firstMainWindow() and quits, returning false, NotLoaded or nothing, if that call finds no window. The dispatcher already works through a CommandWindow that it gets from mainWindow(), and it uses that object for everything else: the address history, mnuFileDraw, setMnuFileSaveAs and documentState. So only these catalogue calls skip the window the command came from, and once several windows are open they pick one that may not be it.

I could have the dispatcher get a Form1 and pass it straight to the catalogue functions. That would pull Form1 into the command layer, which today reaches its window only through the CommandWindow abstraction. The better fit is to add operations to CommandWindow: save a harvest list (with a flag that picks the AGLS 1.2 form), load a harvest list, save a channel, load a channel, and open a record from a harvest folder. The Form1-backed adapter implements each one by forwarding its own window to the catalogue function. The catalogue functions then take a Form1& as their first parameter and no longer look up a window themselves. With that, this file can drop its includes of HarvestLists.h and modRSS.h, and those includes go into the adapter's file. The AGLS branch still calls mnuFileDraw afterwards, and the AGLS1.2 and 1.3 branch still sets and restores the wait cursor. Only the call inside each branch changes.

Other callers have to change too. Form1::LoadMetadataFromURL calls loadHCL and loadRSSChannel with already-fetched text, and it should pass *this. saveRssChannelWithDialog should also pass *this. The existing harvest-list tests call saveRSSChannel, so they need the test window's form. The "no window" early returns go away because a reference cannot be missing. The QPointer alive checks stay, because a window can still close while a wait dialog is pumping events. While I'm in the adapter, showHelpPage and repositoryTransfer should use the window's own help browser rather than the frmHelpBrowser singleton, for the same reason.

For tests, I want to pin down that saving an RSS channel or a harvest list writes the entries of the window that was passed in. The existing link-scheme assertions should keep passing when the form is given explicitly. A check with two windows would be worth adding, to confirm that a load reaches only the window that issued it.